The playback track bar only shows position, selection and a marked range, so notable moments in a recording, such as hard braking or an impact, cannot be found by eye while scrubbing. The bar should draw small red marks at those moments above the groove. Hovering near a mark should show a tooltip naming the event, and elsewhere the bar should keep its usual tooltip.

Today TTrackBar converts a mouse pixel to a value in ValueAtPixel, working out the groove, the handle size and the thumb's travel span inline. Drawing event marks needs the reverse mapping, from a value to the pixel at the thumb's centre. I'll pull the groove and handle geometry into a shared helper so that PixelOfValue and ValueAtPixel agree on the first pixel, the span, the half-thumb offset and upsideDown. The helper keeps the span clamped to at least 1. The ticks go in as a vector of value and tip pairs. SetTicks repaints only when the list actually changes, which is why the struct gets a defaulted equality.

For tooltips I override event() and handle ToolTip events. Every tick within kTickReach pixels of the mouse contributes its text, and the texts are joined by newlines so that ticks close together all show. If no tick is near, or there are no ticks, the event goes on to QSlider so the bar's own tip still works. The paint code has to draw the marks in TickColour, which I expose so a test can look for it. The test should check that red pixels appear in the tick columns and not at the midpoint between them. It should also check that hovering at a tick, or 2 pixels off one, gives that tick's name, that hovering between ticks gives nothing, and that clearing the ticks removes the drawing.